When a page leaves an h1–h6 heading unclosed, the relevance reader loses that heading's text. This happens whether the next heading opens first or the page simply ends. Unclosed headings are common in hand-written HTML, so the H1 and other-heading lists come out incomplete and the relevance report is wrong. An open heading should count up to the next heading or up to the end of the page.

In ReadRelevancePage, an opening h1–h6 tag sets `heading` to its level and clears `headingText`. Text is then gathered until a matching closing tag, which probably pushes the trimmed text into `page.H1Texts` or `page.OtherHeadingTexts`. The closing branch still needs a check to confirm that. If a second heading opens before the first is closed, the new tag overwrites `heading` and clears `headingText`, so the earlier heading's text is dropped. If the walk ends while a heading is open, nothing ever flushes it.

I will flush in the two places where a heading is implicitly closed. The first is just before the new heading's level is recorded. The second is after the walk returns, before `page.Utf8` is set. Each flush uses the same rule: level 1 goes to H1Texts and any other level goes to OtherHeadingTexts, with TrimSpaces applied, as the closing tag does. A closed heading resets `heading`, probably to 0, so the end-of-page flush should not add it twice. A test should read "<h1>Grand voilier<h2>Petit bateau</body>" and expect one H1 entry and one other-heading entry.